A wallet that holds no artwork of its own but is buying a piece from the gallery lists that piece in the artwork list, yet the list's caption and the status line ignore it. Depending on whether the inscription refresh or the gallery load finishes first, the caption can show no artwork and the status can say the wallet has none, while a row sits right below. The caption should count the gallery rows too, and the status should report a plain refresh rather than "nothing". That must hold whichever of the two results arrives first.

The artwork list is built by `refresh_art_list` from the wallet's own `art_rows` plus entries from `gallery_spots`. A gallery spot counts as the wallet's when the current identity's pubkey, lowercased, is among its asks' buyers. The status line is set separately when a `kOpStatusText` job result arrives through `handle_job_result`. When the wallet has nothing inscribed, that text is the "none" form from `inscriptions_refresh_text("", true, true)`. The caption under `kIdListCaption` probably counts only the wallet's own rows, and the "none" status stays up even once a gallery row appears.

The cause is that the two outcomes are decided in two places on two timings, and neither looks at the other. If the status result lands first, the gallery is still empty, so "none" is true then. It turns false when the gallery load later fills `gallery_spots` and the list is refreshed again. If the gallery lands first, the row is already listed but the status handler still writes "none". I can't fix this in just one of the two paths. The count that drives the caption has to include gallery rows. The status also has to be reconciled both when the "none" text arrives with rows already listed and when a list refresh adds rows after it. In both cases it should read "Artwork inscriptions refreshed.", which is probably the same as the not-empty form of `inscriptions_refresh_text`. Another option is to hold back the status until the gallery has loaded. But that couples job ordering, and it leaves the wrong text up if the gallery never arrives.

On edge cases: only a "none" status should be rewritten. Errors and other texts must pass through untouched, and the refused-save handling around job results should keep working as it does now. A gallery spot the wallet is not buying must not count. If the gallery later empties again, the caption should drop back.

I'll write a test in the art list tests that stands up real windows. It needs a hidden main window, a caption child carrying `kIdListCaption`, a listbox for `art_list`, and a `status_line`. It loads a test wallet through the wallet fixture in a `TempDataDir`, with empty `art_rows`. It builds one shown `SpotLoad` at spot 2, priced 700, with an ask whose buyer is the lowercased `current_identity_pubkey()`. Then it runs both orders: status first with an empty gallery, and gallery first. Each order refreshes, feeds the "none" text through `handle_job_result`, sets the gallery, and refreshes again.

After each order the test pins three things. The caption must read exactly "Artwork    1", the listbox must hold one item, and the status must read "Artwork inscriptions refreshed.". Afterward it clears `gallery_spots`, destroys the windows, nulls the globals and resets wallet state, so other tests see none of it.